The demo's console shows a bake's progress only by polling the progress sheet every few seconds. That means a short bake can finish without any of its phases being logged. I want every phase change of a bake reported to the console as it happens, with the time since the bake started. I also want a test that confirms even a sub-second bake reports its phases in order before it finishes.

Today the demo's console logger finds the visible LightMapProgressSheet with findChildren on a 3000 ms timer and reads its progress indicator and status label. A bake shorter than a tick can go unsampled, and phases shorter than a tick can be skipped. The driver already receives each update in updateLightMapProgress, where it sets the sheet's progress and status. I'll have it also emit a signal carrying the same percent and message, with percent clamped to 100 and converted to int. The console can then log each status change the moment it arrives and print the percentage only every few seconds within a long phase. Polling faster would still race a quick bake, and it would keep the demo coupled to the sheet's widgets. The movie sheet's polling can stay as it is.

The test in the light-map window tests should spy on the new signal over a full Bake of the first window. It should check that every percent lies between 0 and 100. It should collapse consecutive repeated statuses into a list of phases, then require that "Preparing the lightmap generation" appears and that "Generating lightmaps" comes after it. That pins down both the ordering and the fact that brief phases are not lost.